Loading an image whose transfer syntax is JPEG-LS (lossless or near-lossless) fails today with the "compression not supported" code, even though a JPEG-LS decoder can be present in the compression filter. JPEG-LS frames should load like the other compressed syntaxes. When the filter's JPEG-LS decoder is absent, the error should say a filter is missing. When the data is not a valid JPEG-LS stream, it should be reported as a bad image.

Right now ZDicomDS::LoadImage accepts only none, RLE, the two JPEG baselines and JPEG 2000, and sends everything else except MPEG2 to DICOM_ERROR_COMPRESSION. JPEG-LS is caught by that check, and the image-load test pins it there. DecodeFrame does the same through its default branch. Its J2K-filter check also fires for any syntax that is not JPEG or RLE, so once JPEG-LS is let through, that check would wrongly ask for the J2K decoder. I am reworking both paths around IsJpegLs and IsJ2k. JPEG-LS will decode through entryPoints.jlsDecode. A missing decoder returns DICOM_ERROR_JPEG_FILTER rather than a new code, because the JPEG-LS decoder ships with the compression filter.

In the CodesOfWhatCannotBeLoaded test, the old "jpeg-ls" case becomes a bogus stream under .80 that is now expected to give DICOM_ERROR_IMAGE. A new case uses .81 with jlsDecode cleared and expects DICOM_ERROR_JPEG_FILTER, which pins the missing-filter path on the near-lossless syntax. The frame-decode test drops its JPEG-LS entry from the not-decoded list and gains a real comparison against the native twin. I still need to check that a garbage four-byte stream really maps to DICOM_ERROR_IMAGE through the decoder's error translation.